The dictionary panel sources are formatted unevenly. Long calls and expressions are wrapped at a narrow width, while others in the same files run much longer. One-line helper bodies take four lines each. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Template headers are spaced differently from the rest of the code. This makes every review noisy with whitespace churn. I want these files laid out in one consistent style that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

Today the search helpers are spread over several lines each, although their bodies are single returns. This includes PrefixPattern, WildcardPattern, PrefixMatches, KeywordDoubleClicked, InstalledDictionaryPath and DictionaryCursor::field. The NotFound message is built across three lines, and the DictionaryConnection construction in walkInstalled breaks early. In the headers and the merge code, trailing comments are padded with runs of spaces to line up. Examples are the SearchKind and DictMessage enumerators, the KeywordMatches fields, ChosenRows, and the SQLite error cases in writeFailureReason. The cause is not any one file. The code was wrapped by hand at a narrow column, and nothing enforces a single rule.

Rather than tidy these spots by hand, which would drift again, I apply one formatter style across all the affected files. It uses a wider column limit, probably 120. It puts short function bodies on one line and writes templates as template<typename Visit>. It uses a single space before trailing comments instead of aligned padding. It keeps a line break before a binary operator or ternary branch when a line still overflows. Examples are the fileUri mode selection and the tarotIsTable check. Hand-aligned comments look nicer for a moment, but they are exactly what causes whitespace churn, so I give them up.

Edge cases are about meaning, not layout. String concatenations must keep their pieces and order. The NotFound text is still the first sentence, then a carriage return, then the second sentence. The "14" native code comment beside the "Not a dictionary file" error has to stay attached to its argument. Other files in the project probably need the same pass, and that still needs a look. No test needs new assertions: the existing tests for search, lookup and merging should pass unchanged. A formatting check that fails on unformatted files would keep the style pinned.